Filling an area with a tiling pattern is slow. Each device pixel works out which copies of the pattern cell cover it, and that costs four divisions plus range setup per pixel, even though most patterns have a cell box no larger than their step. Such a box can only hold a point in one copy per axis. Large tiled fills should render faster, with the same output for ordinary patterns. Overlapping cells, negative or zero steps, and points at extreme coordinates must behave as they do now.

Today `tile_row` maps each device pixel into pattern space through `inv`. It then finds the range of steps k along x with bbox x0 ≤ px − k·xstep ≤ bbox x1, and likewise l along y. To do this it computes `(px - bbox[2]) / xstep` and `(px - bbox[0]) / xstep`, and the same for y, swapping each pair when the step is negative. It rejects the pixel if any bound reaches 1e12 in magnitude. Otherwise it takes floor of the upper bound and ceil of the lower, capped so there are at most `PATTERN_MAX_OVERLAP` candidates, and loops over the k × l grid blending copies. That is four divisions, two swaps and a floor/ceil pair per axis for every pixel. The step never changes within a fill.

I want two things. First, I store `rx = 1 / xstep` and `ry = 1 / ystep` in `TileSource` once in `begin_tiling` and multiply instead of dividing. Second, I flag each axis as single when the step is positive and the box extent `bbox[2] - bbox[0]` (or `bbox[3] - bbox[1]`) is at most that step. On a single axis I only need k = floor((p − lo)·rstep). Then I check that the remainder q = p − k·step does not exceed hi, and if it does the point falls in the gap between copies. That takes one floor and one compare in place of the full range. I put both paths into one small inline helper, `copies`, which returns the k0/k1 pair or false. `tile_row` then sets coverage 0 when either axis gives false, just as it does now.

I could have normalised negative steps by flipping them, so the fast path covers them too. But the swap in the general path already handles sign, and keeping the single path to positive steps keeps the reasoning simple. A zero step gives an infinite reciprocal. On the general path the products become infinite or NaN, and the `fabs < 1e12` test rejects them, which matches what the divisions did before. The single path repeats the magnitude check on k, so huge coordinates are still dropped rather than turned into garbage indices.

There is one deliberate difference at an exact boundary. When the extent equals the step, a point with p − lo an exact multiple of the step used to lie in two copies, one at each edge. Now only one is read. That changes at most a measure-zero set of pixels, and it is the right reading of a cell that exactly tiles. Multiplying by a reciprocal instead of dividing can also move a rounding decision by one ulp right on a box edge. I accept that for the speed.

Nothing else in the tiling path needs to change. The blending loop over l and k stays as it is and simply sees k0 == k1 on single axes. The axial-shading fast path being added elsewhere is the same kind of per-pixel work reduction and does not interact with this.

A test should render a pattern whose cell is smaller than its step and confirm the gaps stay uncovered. It should also render one whose cell equals its step and check there are no seams, and one whose box is larger than the step and check that overlapping copies still blend up to `PATTERN_MAX_OVERLAP`. It should cover a negative step and a zero step, and show that pixels mapping to extreme pattern coordinates still get zero coverage. The output for these cases should match the current rendering apart from exact-boundary pixels.